The struct fields in this time-zone header pad their trailing comments with extra spaces so the comments line up in a column. This clashes with the single-space comment style used elsewhere. The comments should follow one consistent single-space style. The outcome is cosmetic only, with no change in behaviour.

Right now some members of MonthWeekDay and PcTimeZoneInfo, namely month, week and Bias, carry extra spaces before their trailing comments. That padding exists only to line the comments up with longer neighbours such as dayOfWeek and StandardBias. The alignment is fragile, because renaming or adding a field forces whitespace edits on unrelated lines and makes history noisy. I'm collapsing each comment to a single space after the semicolon. The other option, re-aligning every field including the unpadded ones, would keep the same maintenance problem.

Nothing semantic moves. Field names, default initialisers of 0, types and comment wording all stay the same, so the struct layout and every user of it are unaffected. If a formatter configuration lives elsewhere in the project, it probably needs a look so it doesn't re-align these comments. There is no behaviour to test. A normal build is enough to confirm nothing broke.